Postcard files still go through an in-memory buffer and are not streamed. A streaming file reader and writer is needed, using the same wire format as the in-memory PostcardWriter and PostcardReader. Varints have to come out byte-identical and be rejected by the same rules in both places. The file path is untrusted input, so overlong or overflowing varints must fail the same way. Two hand-kept copies of the varint logic would drift apart.

Right now PostcardWriter::write_varint_u64 has the shortest-form loop inline: it emits 7 bits at a time with the continuation bit set, then one final byte. PostcardReader::read_varint<T, MaxBytes> decodes inline from bytes_. It reads up to MaxBytes bytes and throws kEndOfBuffer when the data runs out. It throws kBadVarint when the last allowed byte is at or above 1 << kLastBits, and that check also catches a stray continuation bit. The streaming file writer fills a fixed buffer and would need this logic again. I'd rather move it into the header as two shared pieces. The first is encode_varint, which writes into a caller's 10-byte area and returns the end. The second is decode_varint, which takes a next() callable that returns a byte or throws.

With a callable, each source keeps its own end-of-data handling. Here the lambda bounds-checks p against bytes_ and throws kEndOfBuffer. The file reader can refill its buffer instead. pos_ only advances after a complete decode, so a failed read leaves the position unchanged, as it does now. The shared loop handles the last byte outside the loop, which removes the unreachable throw. The writer now copies from a stack array with insert. Tests should pin down these cases:
- u32 values across 5 bytes and u64 values across 10 bytes, including the maximums
- a last byte with excess bits or a continuation bit is rejected
- truncated input gives kEndOfBuffer
- the output matches the old encoder